A project has no way to swap one title for a group of titles in the same place. This is needed when one title becomes several, for example after splitting it. The new titles should take the old one's position, keep the list order and numbering consistent, respect the title limit, and become the current title.

Today the project can delete a title (`deleteTitle`, with an option to remove its files) and move titles, but it cannot replace one in place. Building that from a delete followed by inserts would mean going through the file-deletion path and through current-title bookkeeping twice. It could also fail partway and leave the list half changed. So I check everything first and only then modify `titles_`: the index has to resolve through `title(index)`, the incoming vector must not be empty, and `titleCount() - 1 + titles.size()` must not exceed `kMaxTitles`. Any of these failing returns false with the project untouched.

After I erase the old title and move the new ones in at the same index, I call `renumber()`, clear every selection, and set `currentTitle_` to -1 before `makeCurrent(index)`. The old current title object may no longer exist, and `makeCurrent` probably skips or touches the previous current title, so the reset is needed. Tests should pin down the resulting order and numbering, that the first new title is current and the only one selected, and that the call is rejected just above the limit, for a bad index, and for an empty input.